The "technical editor" button in the processing menu ("Elaborazione dell'orario - Menu generale e STAMPA") replaces the frame's current page with the editor page. It should instead open the editor as a modal form over the frame. When the user saves or abandons, they should land back on the processing menu where they started. Moving lessons, reporting conflicts, the unsaved-changes question and saving a lab must all behave as before inside that form. Reaching the editor through its own page command must keep working as a page form that asks before leaving and then returns to the menu.

Today a click on `Cmakedibi::kTechnicalEditorId` swaps the frame to the editor page. The test follows that flow: it checks `g_current_page == &g_technical_editor` and drives `g_technical_editor` directly. It selects row 6, moves the lesson onto hour 1, and saves, which is refused with the "Ci sono CONFLITTI" box. It moves the lesson back, then abandons an unsaved day change, first answering No and then Yes. Finally it reopens the editor to set LAB SCIENZE and save. Every step assumes the editor is the global page object and that leaving it switches the page back.

A modal form of the editor already exists. Another test in this fixture, `ModalFormEndsWith999AndSavesOnlyOrdinaryLessons`, drives it. The processing menu does not use it, though. I want the menu button to run the editor modally, so the menu stays underneath and is simply where the user is once the form ends with 999. Swapping pages makes returning depend on page navigation. A modal run returns to the caller by construction, which is why I prefer it over patching the page path. The page form stays, because the frame's page command (`kPageEditek`) still reaches it.

The menu handler needs to launch the modal run instead of going to the page. I still have to check where that handler lives and whether the modal form tears down correctly when abandoned with Yes. The save refused for conflicts and the abandon answered with No must both leave the dialog open. A second run must start from the saved data, so the dropped edit is gone.

In the test, the fixture's `List()` reads `g_technical_editor.GetDlgItem`. The dialog handed to the modal callback may not be that global, so I'll keep an `editor_` pointer. It defaults to `&g_technical_editor`, and the `OnNextModal` callback repoints it to the dialog it receives. `Row` and `Cell` then work unchanged for both forms.

Inside the callback I replace "current page is the editor" checks with `d.IsWindow()`. Those checks cover the conflict refusal and the No answer. After each click on the menu button, a `runs` counter confirms the modal ran exactly once. The page must then be back on `g_processing_menu`. The existing assertions on cell contents, the conflict column (" 0 " and " 6 "), the message texts and the lab cell all stay as they are. The closing `or_main` run on `SYNT:scuola2.txt` still checks that the saved lab survives.

I'll also add a test for the page form through `kPageEditek`. It selects row 6, changes the day and answers Yes to abandon. The test then checks that the question "Sicuro di abbandonare le modifiche ?" was asked and that the page returns to the processing menu. That keeps the page path pinned now that the menu no longer exercises it. Both tests end by reporting `ui.Problems()`.